When a list view is loaded from XML, the import checks each value only against its column's type. It does not check whether the column can actually display that value. So a document can be accepted, and then a value fails once it is shown with the column's decimals or value list. The failure can come part-way through, after the list has already changed. A column that declares a code value list the program cannot read is also accepted. The import should refuse such a document up front and leave the list as it was.

Today XMLToListview reads the whole document before it touches the list. With WithColDefs it builds column definitions through readColumn. Without it, it takes each column's ColumnType from m_columns through SubItemIndex. In both cases it keeps only a list of types. Each field's text goes through importedValue with that type, and an empty optional rejects the document. The comment says everything is checked before the list changes. But the check stops at type conversion. Decimal places and the value list of a code column, which is type 4, never come into it. A value that converts can still make formatting throw an rt::Error later, once rows are being filled in.

To fix this I want the same check the display path will make, done here up front. I replace the plain list of types with a small per-column record holding the type, the decimals and the values string. From definitions these come from d->type, d->decimals and d->values. From existing columns they come from ColumnType, DecimalPlaces and DefValuesList. For each imported value I call formatCell with those three and the value, inside a try. Any rt::Error turns into a false return.

I could write a separate validator for decimals and value lists, but it would drift from formatCell. Calling the real formatter means whatever passes here formats the same way later, so I need CellFormat.h for that. There is also a case that per-value checks never reach. A type-4 column whose value list is unreadable is a broken definition even if no row uses it. For that I ask cellEDiv().eselChave to look up an empty key in d->values, which also needs util/EDiv.h. An rt::Error there rejects the column. I only do this for type 4 with a non-empty list, and only on the WithColDefs path, because existing columns were already accepted earlier. I still need to confirm that eselChave on an unknown or empty key returns quietly and only throws when the list itself cannot be parsed. Otherwise every code column would be rejected.

Tests should cover four cases. A document whose value fails to format under the column's decimals or value list must return false and leave the list untouched. A type-4 column definition with a malformed value list must be rejected even with no rows. Valid documents must still load as before, with and without column definitions. An index outside the formats list must still be refused.